Host state handling and the gain-reduction meter both misbehave. Hosts can save or restore the plugin state from any thread, and at the same time the preset manager edits the same state tree. Nothing orders these accesses, so a save can catch a half-made change. After a host restore, the preset box's name, modified flag and current file are not brought up to date. Separately, when the plugin is bypassed or its main power is off, the meter needle stays at its last reading instead of returning to rest. All three should behave correctly.

Today getStateInformation calls valueTreeState->copyState() and writes the tree straight to the stream. setStateInformation rejects a block that fails isWellFormedStateBlock, then reads a ValueTree and assigns it to valueTreeState->state. Neither path coordinates with the preset manager, which also sets currentPreset and presetModified on that tree and tracks a current preset file. A host calling from its own thread can therefore race the manager. A restore also swaps the tree behind the manager's back, so its idea of the current preset and the box's display go stale.

I could put a lock in the processor, but the manager is the code that edits the tree and knows what a restore means for the preset state. So I make the manager the single owner. Both host calls go through it, it holds one lock for every tree access, and it tells the box asynchronously on the message thread. The processor then simply forwards, keeping the null and non-positive size guard. The well-formedness check moves with the restore logic, so the StateBlock include leaves this file. A damaged block must still be ignored as a whole. One subtlety on the save path: copyState pulls current parameter values into the tree. Those are genuine changes and must reach the box, so the manager must not treat them as its own edits.

For the meter, the normal path stores needlePositionFor(compressor.getGainReduction()). The bypassed path and the main-power-off early return never update it. I route all three through one publishing helper and give the two idle paths needleRestPosition.

Tests should cover several cases. A malformed block leaves the state untouched. A restore updates the box's name, modified flag and current file after pending messages are pumped. A parameter moved just before a save is included and marks the preset modified. The needle reads the rest position after a bypassed block and after a block with power off. The existing box tests probably need message pumping, and their file choosers need updating to the new callback form.